When the New painting panel is cancelled after the save prompt's "don't save", it puts the modified flag back using its own copy of the logic that open and import already share. New, open and import should end the same way, so the three paths cannot drift apart.

Right now `CNewFile::Hide` handles this itself. In its non-confirm branch it checks `RestoreModified()`, sends `eCmdModified` with `PromptModified()` through `SetBackboneData`, and returns that error if the send fails. It then clears the flag with `SetRestoreModified(0)`. The backdrop already has `EndOpenAfterPrompt(abandoned)` for open and import, which does the same thing, but it is protected, so the panel cannot reach it. I'll make it public and update its comment to cover a new painting. `Hide` then calls `EndOpenAfterPrompt(confirm ? 0 : 1)`. A confirmed panel only clears the restore flag. A cancelled one restores the flag the prompt found.

There is a difference. `EndOpenAfterPrompt` returns void, so `Hide` no longer returns an error from a failed `eCmdModified` send. I should check how the shared routine deals with that failure, and whether it tests `RestoreModified()` itself before restoring. Tests should cover two cases. Cancelling New after "don't save" should leave the painting marked modified and the restore flag cleared. Confirming New should leave the restore flag cleared without sending the modified flag back.